When a server name resolves to more than one address and the first one refuses the connection, the SMTP connect should not simply give up. Some hosts publish an IPv6 address that does not actually accept mail next to a working IPv4 one. We want the connection to move on to the name's next address, both in a blocking kelSmtpConnect and when the connect is driven step by step through kelDriver. The debug server IP should report the address actually used. The log file should say which address failed and why, and which one is tried next.

The connect path takes a host name, resolves it to a list of addresses, and opens a socket to one of them. As I understand it, a refused connect on that address currently ends the attempt, even when the resolver returned further candidates. That hurts in the common dual-stack case: ::1 or some public IPv6 address comes back first, nothing listens there, and a perfectly good IPv4 address behind it is never tried. The fix belongs in the connect logic, so that a connect failure on one address advances to the next address and only the last failure is reported to the caller.

There are two places this has to hold. In blocking mode the failure comes straight back from the connect call, so the loop over addresses is straightforward. In non-blocking mode with KEL_AUTO_CALL_DRIVER off, kelSmtpConnect returns 0 right away and the refusal only shows up later, when kelDriver sees the pending socket complete with an error. So the driver's connecting state has to close that socket, open a new one to the next address and keep returning a positive "still working" value rather than an error. I considered sorting the list so IPv4 comes first, or resolving only one family. That would hide the problem instead of handling it and would break hosts that are IPv6-only, so real fallback across the resolved list is the better choice. The server IP kept for KEL_DEBUG_SERVER_IP must be updated to the address that finally connects, not left at the first candidate.

For logging, I want the attempt on the first address to appear as usual, as "RemoteAddr=[::1], RemotePort=...". The switch should then be recorded as "[::1: connect failed (reason), trying 127.0.0.1]", so someone reading the log can tell why a different address was used.

The test injects a resolver through PlatformSetAddressResolver that returns ::1 then 127.0.0.1. It points KEL_SMTP_PORT at a WineServer, which I expect listens only on IPv4 loopback, so ::1 on that port refuses. It runs once blocking and once through a kelDriver loop bounded by a 10000-tick limit. Each pass checks that the session completes a HELO/QUIT exchange, that the debug server IP is exactly "127.0.0.1" with length 9, and that both log lines are present, printing the log if the fallback line is missing. The resolver is reset to nullptr at the end so later tests are unaffected.